The test sources spend too much vertical space on little. Short comments wrap onto a second line. The `NotABlockDevice` case table gives every short entry its own line. The command-line tests, the fault shim and the test helpers should all read more compactly. Each explanatory comment should fit on one line and still keep its point. Small table entries should share lines. No test's meaning, inputs or expected messages may change, so the tightening stays purely editorial.

Several comments in this test file, and in the fault-injection and locale helpers, run to two lines. Examples are the note on `HelpOnFailingOutput`, the one on `exact_copy`, the one on `log_line`, and the one on the `open` alias. Each can keep its substance in one line. For `HelpOnFailingOutput`, "makes a lost write status 1; a reader gone is no failure" says the same thing as the current two lines. Where a comment only restates the name, as "Back to the C locale." does above `use_c_locale`, I can drop it. In `NotABlockDevice`, the `cases` table lists each path, opened flag and expected error on its own line. I can pair neighbours, such as the regular file with `/dev/null`, `/dev/zero` with the fifo, `NODEV` with `/`, and `odd_file` with `odd_fifo`. The longer socket and `odd_missing` entries stay alone.

The table sits between `clang-format off` and `clang-format on`, so the formatter will leave the paired lines alone even though they run long. Outside that region I have to keep lines short enough that clang-format does not rewrap them. Every entry must keep its exact expected text, including the `not_block` and `missing` suffixes and the literal "Is a directory" message, and the order must stay the same. Nothing executable changes, so the right check is that the whole suite still builds and passes unchanged with the same number of cases.